The `kFontWords` initializer in `CTable::SetDefaults` is wrapped three entries per line, which does not match how the formatter lays out the rest of the code at the project's line width. It should be re-wrapped to the standard layout so formatting checks pass and later diffs stay clean. No behaviour should change.

In `SetDefaults`, `kFontWords` is a static table of `kFontBlocks` rows with three `int32_t` each. Its initializer is hand-wrapped into rows of three entries, padded with extra spaces so the columns line up. Right after it, a loop over `kFontBlocks` sets each `m_fonts[i].face` to "Arial". The auto-formatter packs as many entries as fit on a line and drops the alignment padding, so the current layout differs from what it would produce. The file probably fails a format check, or gets churned on the next save.

I will re-lay the same nine rows into two lines, five entries then four, with single spacing. This is purely cosmetic: the values, their order and the array shape stay exactly the same. I will not add `// clang-format off` to keep the column alignment, because matching the tool is simpler than fencing it off. No test is needed beyond confirming that the formatter leaves the file unchanged.